Whenever code that has a context wants to draw detected objects, it has to fetch the context's current and missing object sets itself and pass both to the painter. The painter already belongs to the context, so this is repeated plumbing that is easy to get wrong. I want the context's painter to draw the context's own current and missing sets directly. I also want a test confirming that the context provides four empty object sets and a painter, that swapping sets behaves as expected, and that drawing through the context's painter works.

Right now CVAPainter::DrawObjects takes a current set and a missing set, and either one may be null. The painter evidently keeps an m_context pointer, and the context exposes GetCurrentObjects, GetSecondObjects, GetPreviousObjects, GetMissingObjects and GetPainter. So every caller ends up repeating the same two getter calls. I'll add a parameterless DrawObjects overload that forwards m_context's current and missing sets to the existing two-argument version. Overloading keeps existing callers working and needs no new name. If m_context is null the overload simply does nothing, which matches the null-tolerant style of the two-argument version. Callers that draw other sets, such as previous or second, still use the explicit form.

The test should check that MakeContext returns a painter and four non-null sets, each with a count of 0. Next it parses one region into the current set and calls SwapObjectSets, then asserts three things: the old current pointer is now returned by GetPreviousObjects, that set has count 1, and the new current set is empty. A second swap is meant to put the region back as current, though the test does not assert that. Finally it draws through the context's painter on a memory DC. Selecting m_alarmPen afterwards should return m_tracePen, which shows the trace pen was the last pen selected. That means drawing really reached the context's sets.